The fuzz harness no longer matches how the server reads TCP. After reading a login, the server stops reading that connection until a frame's drain has decided the login. The harness just keeps pumping I/O until its 50 ms stall guard gives up. Inputs get slow, the rest of a stream can go unread, and teardown may never see the close of a paused connection. I want the harness to run a frame whenever the server waits for a drain, as the main loop would. No input should depend on wall-clock waits or on earlier inputs, and a test should be able to confirm that no wait was sat out.

Right now `feedTcp` writes a segment and calls `waitForStream`. That function runs the I/O service until the receive counter reaches the target or a new ClosedConnection is queued, and it gives up after 50 ms without progress. Teardown resets every peer and then waits for one closed event per link. Neither path knows whether the server has stopped reading a connection. With the pause-after-login behaviour, a multi-segment stream that begins with a login now blocks until a drain. The harness only ends that wait through the stall guard, and it still never runs the frame that would unblock it. The same applies to teardown: a paused connection may not report its peer's reset until a drain or the receiver's poll of paused connections comes round. So `waitFor` could spin or fail there.

The fix has to know which server-side connection belongs to each peer socket. I'll pair them in a small `Link`: the peer's socket plus a `weak_ptr` to the server's `TcpConnection`. It is weak on purpose, because whether the server still holds the connection is its own business, and a strong reference would break `checkNothingHoldsAConnection`. I find the server's end by matching addresses on loopback: the server end's `peerAddress()` equals the peer's `local_endpoint()`. For players I look it up after the login creates the player. For a bare new connection I look it up from the queued NewConnection event under the receiver's mutex. For the neighbour it comes from its region object, and for the coordinator from the network's coordinator. `links_` becomes a `std::list` so the raw pointers held in `playerLinks_` and the others stay valid as links are added.

In `waitForStream`, if nothing was read and the link's server end is paused, I run one frame and count it. If it is still paused with no progress after that frame, the login is waiting for something no frame within the input will grant: the connection's gap since its last login, or a later frame's share of logins. That is how the server would treat the rest of the stream for that second, so I leave the stream unread and count it. The 50 ms stall remains only as a guard, now counted too. I considered simply raising the guard or always running a frame after each segment. The first keeps the wall-clock dependence. The second changes the order in which the frame's receive step sees events for inputs that never pause.

Two further causes of time dependence need handling. Nagle's algorithm delays small writes until the previous one is ACKed, and the server's kernel delays that ACK when the server has not read everything it holds, which is exactly the paused case. So every peer socket, including the accepted coordinator socket, gets `no_delay`. Also, Additional logins draw on an allowance that persists across inputs, so one input could exhaust it and make the next wait. I'll set that allowance very high, as already done for First logins.

Teardown gets a `waitForCloses` helper. It polls, runs one frame if the closes are not all in yet, then waits. `closedSoFar()` replaces the repeated sum of handled and queued closes. I need to confirm that the receiver exposes `isPaused` for a connection and that the dispatcher has a setter for the Additional allowance. If not, those belong to the server-side work.

Tests should pin down three things. Scene building and ordinary inputs finish with zero stalls. A stream that has a login followed by more segments on the same connection costs a frame for a drain rather than a stall. A login held back by its connection's gap leaves its stream waiting instead of stalling. Exposing the per-input counts through `lastInputWaits()`, reset at the start of each build, makes all three checkable.